When the app shows a message whose second line or details contain text like angle brackets or ampersands, such as a file name or a tool's output, Qt may render that text as rich-text markup, so parts vanish or display wrongly. Every line of a message should appear exactly as written.

WindowDialogs::ShowWholeMessage fills a QMessageBox from a Message: Text goes to setText, Informative to setInformativeText, and Details to setDetailedText. The main text is apparently already taken as plain text. The informative line, though, goes to its own label, which uses the default automatic format. Qt guesses whether a string "looks like" rich text, so a path or a tool message with tags or entities can be read as HTML. The fix is to force plain text. QMessageBox has setTextFormat, but that covers only the main label, so it cannot fix the informative line.

I'll walk the box's child QLabels with findChildren and set each one to Qt::PlainText after the texts are set. That covers the informative label and any other label in the box. The detailed text sits in a text edit and is probably already plain. The icon label is set later and holds only a pixmap, so forcing its format does no harm. A test should show a message whose informative text holds something tag-like and check that the label shows it word for word.